Changing the number of decimal places in the format menu affects only new calculations. Rows already on the tape keep their old figures, so subtotals and the grand total can disagree with what is printed above them. Undo, redo and a restored tape can bring back rows shown at a different precision from the one in force. The tape should always show its rows, subtotals and total at the chosen decimals. When converting to words right after a subtotal, the app should be able to tell whether the last sum was that subtotal or the grand total.

The session's tape keeps each row's shown text, which was fixed when the row was added. Choosing new decimals changes the format, but the session never rewrites existing rows. Subtotal rows are sums of the figures shown above them, so after a change of precision they become stale too. `Reinstate` restores a snapshot exactly as it was saved, at whatever precision it carried. `lastSum_` also gives no sign of whether it came from `AppendSubtotalRow` or from the grand total.

I add a `Reformat` on the session that works on a copy of `tape_`, calls the tape's own `Reformat` with `format_.DecimalPlaces`, and stops with false when nothing changed. Otherwise it swaps the copy in, sends `RowsReset`, and calls `RecomputeTotal` and `Keep`. Working on a copy keeps the live tape untouched if the reformat is a no-op. I don't make this an undoable command. Instead `Reinstate` reformats whatever it brings back, so undo and redo always show the decimals in force and no snapshot needs to record them.

For the subtotal flag, `AppendSubtotalRow` sets it to true, and every other path that sets `lastSum_` clears it: `RecomputeTotal`, `Clear` and `Reinstate`. That means a reformat that rewrites rows, or an undo, leaves the last sum as the grand total, even if the newest row is a subtotal. Tests should cover the following:
- Switching from 2 to 0 decimals rewrites both the rows and the subtotals.
- Reformat returns false when the precision is unchanged.
- After undo, rows appear at the current decimals.
- `lastSumIsSubtotal` is true only straight after a subtotal is appended.